The plucked-string instrument sounds thin and hissy, not tonal. Its pitch is weak because the initial excitation is pure filtered noise. The pluck should have a clear fundamental with some bright attack bite, so the pitch reads clearly, especially at low brightness.

Right now PluckedString fills the delay line with white noise from Noise(seed), passed through a OnePole low-pass whose cutoff is 800 Hz plus 9000 Hz times brightness. That noise is the only excitation. Noise spreads its energy over many partials, so the fundamental is weak at the start and the attack sounds like a burst of hiss. The loss factor, exp(-decayPerSecond / frequency), only controls how fast the tone decays. It does not fix the spectral balance.

I mean to seed the line with a deterministic pluck shape. That is one period of TriangleWave across the line length, phase-shifted by 0.25, at weight 0.7. On top of it I add the softened noise, scaled by 0.5 times brightness. Brightness then sets how much noise bite there is, not just how dark the filter is, and at zero brightness the pluck is a pure triangle. I would rather do this than only lower the filter cutoff: a low-passed noise burst still lacks a strong, phase-coherent fundamental.

The sum can peak near 1.2, so I should check the output level against any later normalisation. I should also confirm TriangleWave's phase convention and its range. A test should check the fundamental energy at the target frequency, confirm the result stays deterministic for a given seed, and confirm that brightness zero gives noise-free output.